The tracing span type is being promoted from base::log to the base namespace, so callers should spell it base::Span with base::Level. The alignment guide code still goes through a local log alias into base::log. It needs updating so it keeps compiling and matches the rest of the widget code.

In the alignment namespace, a file-scope alias maps log to base::log. shape_drag_guides opens its tracing scope through that alias, as a log::Span at log::Level::Info with TARGET and the name "shape_drag_guides". Once Span and Level are reachable as base::Span and base::Level, the alias only serves this one call. If base::log is later emptied or removed, the alias probably stops compiling. So I drop the alias and write base::Span(base::Level::Info, TARGET, "shape_drag_guides") directly, the same way the spatial, foreground, routing, drawing and scene files are being updated.

I could keep the alias and repoint it, but with base:: being so short that would just leave an odd name behind. The span's level, target and name stay the same, so the logged output should not change. No behavioural test is needed; building the file is the real check. I should also grep for any other use of log:: in this file before deleting the alias.